Loading a long purchase history costs too much memory and time. Every row decodes its vessel, species, size, quality, presentation and box texts into fresh strings, even though the same few values repeat on almost every line. Rows that repeat a text should share one string, so that loading stays quick. The row contents must not change.

Right now MakePurchaseRow calls DecodeWindows1252 for each text cell of each line. LoadPurchaseHistory calls it once per matching line, so a history with many lines holds one separate QString per cell, most of them equal. I want a small cache keyed by the raw QByteArrayView of the field that hands back an already decoded QString. Qt's implicit sharing then lets all equal cells point at one buffer. The keys are views into the file text, so the cache is only valid while that buffer lives. That holds in LoadPurchaseHistory, where aFileText outlives the loop, and the header comment has to say so.

I keep the plain MakePurchaseRow for callers that build single rows, because a cache there would hold views into short-lived data. I add an overload that takes the cache and have both share one templated body that differs only in the decoder. The clock/reference column stays uncached: it is nearly unique per line, so caching it would only grow the hash. A test should check that cached and uncached rows come out identical for the same fields.